The project's compile-time constants use bare PascalCase names (MaxLevels, WellColumns, WellRows, StackSlots, and the simulator's FrameMs and similar). They read like types or members and clash with local variables. They should follow one naming style across the code base, so constants stand out at a glance.

Game::LevelRecord bounds the level index against MaxLevels, and Game::PlayWidth clamps the word length to between 1 and WellColumns. Both names are shared constants, and the fuzzer, the simulator and the scenario runner use them too. Elsewhere those same files use capitalised names for ordinary values, such as the local Safe in the simulator. So a reader cannot tell a constant from a variable or a type. I want a k prefix on every constant, so the role is clear from the name.

This rename changes no behaviour. The checks in LevelRecord (n >= 0 && n <= kMaxLevels) and the clamp in PlayWidth keep the same comparisons. Every user has to move in the same step, or the build breaks. That covers the fuzzer, the simulator's Distance and Player, and the runner's Picture and JSON dump. The simulator's own file-local constants should be renamed the same way. The comments that name them need updating as well. No new test is needed: the existing tests and the fuzzer building and passing unchanged should pin this down.